The data-driven tests describe their columns and read each row through our own small template helpers rather than the usual Qt Test way. Anyone who knows Qt Test has to learn the wrapper first, and it hides which column or type a failing test is complaining about. It is one more piece of test-only code to maintain. I want every data-driven test in these suites to declare and fetch its columns the standard Qt Test way, with the same columns, rows and checks as before, so the tests read like ordinary Qt tests.

Today each `_data` slot calls `columns<T1, T2, ...>("name1", "name2", ...)` and each test slot unpacks its row with `const auto [a, b, ...] = fetch<T1, T2, ...>("a", "b", ...)`. Both come from the shared helper header `DataRows.h`. The types and names sit in two parallel lists far apart, so a type is matched to its name only by position. That is easy to get out of step in the long lists, such as the seven columns of `loadSetsEditor`. Qt's own `QTest::addColumn<T>("name")` and `QFETCH(T, name)` put each type next to its name on its own line, and every Qt developer already knows them.

So in this file I write each column on its own `QTest::addColumn` line in the same order and with the same types, and each fetch as one `QFETCH` per variable. The names stay as they are, so the test bodies below need no other edits. That covers `loadSetsEditor`, `failureChangesNothing`, `loadedBytesKept`, `typedCallsignEncoded`, `captionShowsNameAsIs`, `longNameSaves`, `saveKeepsModeAndOwner` and `saveFollowsLinks`. `failureChangesNothing_data` only declares columns in the part I touch, and its test slot probably fetches some other way, which I will check. Once nothing here uses the helpers, the `#include "DataRows.h"` goes too. The serial send test and the convert test get the same treatment. Whether the header itself can then be deleted depends on whether any other suite still includes it, and that needs a grep.

I could keep the wrapper and just improve it, for example by making `fetch` take name/type pairs. That still leaves a home-grown layer, though, and the point is to drop it. I could also keep structured bindings over a tuple built some other way. But `QFETCH` is what Qt documents, and its type check fails with a message naming the requested and the available type.

Some details need care. `QFETCH` declares plain non-const locals, while most old bindings were `const`. None of these bodies should be writing to their row values, and `saveFollowsLinks` already used a non-const binding, so the behaviour does not change. `Bytes` looks like an alias for `QByteArray`, since rows are built with `Bytes("JA1")`. `QFETCH(Bytes, ...)` and `addColumn<Bytes>` therefore resolve to the same metatype and the type check passes. `QTest::addColumn` requires every column type to be a known metatype. `QImage`, `QStringList` and the built-ins are fine. `qie::ImportOptions` in the convert test, however, needs a `Q_DECLARE_METATYPE(qie::ImportOptions)` near the top of that file; the old helper seemingly did not need it, or got around it. In the convert test, `builtInFont` and `textWidth` have a column literally called `columns`. That was awkward beside a free template also called `columns`. With `QFETCH(int, columns)` it is just a local name.

Row content does not change at all. Each `QTest::newRow(...) << ...` stream must still match the new column order exactly, or Qt Test aborts the whole test program at run time. So I keep the declarations in the original order and do not reorder anything while rewriting.

As for testing, the suites are the test. After the change, every data-driven slot should report the same rows and outcomes as before, including the `QSKIP` paths in `saveKeepsModeAndOwner` and the pseudo-terminal send test. A mismatched name would now surface as a Qt Test fetch failure naming the column, and a mismatched type as one naming both types. A clean run across all three suites is what pins this down.